The Python binding functions `field`, `curve`, `grid` and `date` take the model as a parameter named `coefficients`. That name says the argument is a raw coefficient set. It is actually the regional model, and the word "coefficients" already means something else in the docs. The helper they depend on also still uses an old epoch-table name, although the core library now describes that step as placing epochs. The binding layer should use the same vocabulary as the core, the batch runner and the binding header, so readers do not have to translate between them.

The binding file exposes `field`, `curve`, `grid` and `date`. Each takes an `arven::Model` named `coefficients`. The header comments say "one interpolation of the coefficients", which uses the word for the numbers inside the model rather than for the model as a whole. `date` also calls `arven::epoch_table(coefficients, ascending)` before passing the result to `arven::date_at_site`. In the core, the batch runner's call becomes `placed_epochs(model, ...)` with the type `PlacedEpochs`, and the header declarations for `field_at_points`, `curve_at_site` and `grid_at_epoch` now take `regional`. Left alone, this file would still call a name that has been renamed, and it would read inconsistently.

I will rename the parameter to `regional` in all four functions and switch `date` to `arven::placed_epochs(regional, ascending)`. Behaviour stays the same. The order of checks in `date` (measurement, then epochs, then site) stays. So do the `check_ascending_epochs` call and the construction of `site_basis`. I considered keeping a deprecated `epoch_table` alias in the core for compatibility. That would keep two names for one concept, though, and the bindings are the only caller I need to update here. The bodies of `field`, `curve` and `grid` must use the new parameter name throughout, because any remaining reference to `coefficients` will fail to compile. I still need to search the whole file and the .cpp that defines the helpers for leftover uses. I also need to check for anything that passes `coefficients=` as a keyword argument, in case these parameter names are registered with pybind11.

The tests should confirm that `date`, `field`, `curve` and `grid` return the same values as before. They should also confirm that the same errors are raised, for example "epochs must be a one-dimensional array" and the mismatched-length check in `field`. If keyword names are exposed, a test should call the functions by keyword so the public name is fixed.